Indonesian text writes decimals with a comma, but the normaliser reads some of them as clock times. "12,50" on its own line comes out as "dua belas lima puluh" ("twelve fifty") when it should be "dua belas koma lima nol" ("twelve point five zero"). Rupiah amounts fare worse: "Rp1,50" is read as 150 rupiah instead of one rupiah fifty sen. A comma decimal such as "3,14" should always be read as a decimal, with digits after "koma". "10,30 pagi", with a time-of-day word after it, should still read as a time. Comma-decimal amounts with units and currencies should read correctly too.

Right now the preparse pass rewrites every comma decimal with one or two fraction digits into a dot decimal, so "12,50" becomes "12.50". The Indonesian passes then see a clock. RE_TIME_NO_MERIDIAN treats "10.30" as a time, and it does the same to the rewritten decimal. The comma was the only sign that this was a number, and preparse throws it away. Money has the same problem in another spot. Both the Indonesian money pass and spoken_currency strip every comma from the amount, so "Rp12,50" becomes 1250. read_measure also turns "2,50 jam" into a dot decimal, and the overrides turn "1,25 kg" into "1.25".

I could make the clock regexes stricter instead. That is wrong, because a dotted "10.30" is a real Indonesian time and has to stay one. My plan is to keep the comma as the marker. In comma_decimal, a value shaped like a clock (at most two whole digits and exactly two fraction digits) keeps its comma. A new RE_TIME_SHAPED_DECIMAL pass, placed after RE_CURRENCY_ID and before the clock passes, reads it as a decimal. Its lookaheads skip it when a "%" or a time-of-day word such as pagi, siang or am follows. RE_TIME also accepts a comma separator, so "10,30 pagi" still reads as "sepuluh tiga puluh pagi". While I am in comma_decimal, I will widen RE_COMMA_DECIMAL to any number of fraction digits. Exactly three fraction digits still mean thousands grouping, unless the whole part starts with 0, so "0,001" becomes "0.001" and "1,2345" becomes "1.2345". "12,5" still becomes "12.5".

For money I am adding normalize_id::amount_digits. It drops grouping commas and turns a final comma that has one or two digits after it into the decimal point. The Indonesian money pass uses it, and so does spoken_currency when lang is "id". Other languages keep the rule that "1,50" means 150. read_measure still turns a comma into a point for other languages. For "id" it leaves the comma in place and returns the number untouched. The overrides path for "id" needs the same result ("1,25 kilogram"), and I need to check where that conversion happens. Preparse rows carry no language. So for Malay and other languages, "12,50" now keeps its comma through preparse too, and I still need to check how their passes read it.

The tests should pin down several cases. "12,50" on a line should read with "koma". "3,14" should become "tiga koma satu empat", and "10,30 pagi" should still read as a time. "Rp12,50" should read as rupiah and sen, and "Rp1,50" through the reading path should give "satu rupiah lima puluh sen". For preparse: "12,5", "0,001" and "1,2345" should get a dot, while "12,50" is left alone. Finally, "2,50 jam" and "1,25 kg" in Indonesian should keep their comma.